In the client-ending tests, each test that starts Alice's client sets the stage by hand before doing what it is really about. It deletes the crash dumps left by earlier runs, starts the client, asserts a window appeared, and waits for Alice's channel to the server to open. TheClientEndsWhenClosedWhileVideoFlows and ACrashDumpsAndEnds carry the same lines, and a new test would have to copy them again or risk seeing a stale dump. Starting Alice should mean a clean dump folder and a client that is really connected, so each test body shows only its own steps.

Right now StartAlice only runs simtest::StartClient with the launcher's command line and returns the window handle. Each test does its own setup. It loops over ClientDumps() and deletes each file under clientpaths::ProgramFolder(). After calling StartAlice it asserts the frame is non-null with the message "no client window". Then it asserts that m_sim.WaitForEvent sees a ChannelOpened event for kAlice within 30s. The parameterised ending-ways test and the crash test repeat this block word for word. That is the whole reason to change it: the setup belongs to "starting Alice", not to each test.

I'll move all three steps into StartAlice. The dump cleanup runs before the client starts, so dumps from earlier runs are gone before anything new can be written. StartAlice can't use ASSERT_* because it returns an HWND, and gtest's fatal assertions only work in void functions. So it reports with ADD_FAILURE and returns nullptr on either failure: "no client window" when StartClient gives nothing, and a message saying Alice's channel did not open when the wait times out. Callers keep a plain ASSERT_NE(frame, nullptr) to stop the test; the reason is already recorded. I could make StartAlice void and hand the frame back through an out parameter, but returning null keeps the call sites a single line and matches the existing signature.

There is one edge case. If the channel never opens, the client process still exists in m_process, so teardown has to deal with it as before. I'm not changing the teardown, and it probably already handles a started but unconnected client. The 60000 ms start timeout and the 30s channel wait stay as they are. Both test bodies lose their copies of the cleanup and the wait. Nothing else in this file needs to follow.

Behaviour should stay the same. Both tests should pass as before. A failure should still show the same cause, now reported inside StartAlice and stopped by the caller's assertion. ACrashDumpsAndEnds still depends on no dump existing before the client starts, so the cleanup must stay ahead of StartClient.